When zenity cannot hand over the chosen name, the file panel silently does nothing. This happens when it writes "(null)" for a name that is not UTF-8, or when the name holds a line break. The user should instead be told that the name was refused and which name to change, in every panel mode.

Today panelAnswer in ZenityResponder_c checks the trimmed output itself. If it is empty, holds a line break or a NUL, or is not UTF-8, the function returns the empty text, which looks exactly like a cancel. "(null)" passes that check, so it is probably taken as a path. The real problem is where the check lives. The responder cannot tell the user anything useful, but FileDialog_c can. So I want one shared test, isPanelPath, which accepts only a non-empty absolute path that is UTF-8, on one line, with no CR, LF or NUL. The responder hands anything that fails it back as it came, and FileDialog_c's take refuses it with a message that spells out control characters.

Output without a trailing line end, and a failed exit, still return the empty answer. A non-path in Save mode must return before missingType runs, so it never gets a type appended and never triggers the replace question. Tests need updating for "(null)", bad bytes, embedded newline and NUL being returned verbatim. I also need a Save case showing that nothing is asked, even when a file called "(null).QD_V_Set" exists.